The button tests misreport which picture is on screen. Reading the look with grab() repaints the button, and that paint uses up the hover look, so hover checks can't be trusted. The test should read what is really displayed without disturbing it. The missing-picture test should also check a button that is actually shown.

Right now `drawn()` calls `button_->grab()` and samples the pixel at (125, 30) to tell which look is showing. grab() renders the widget afresh, and in RolloverBitmapButton a paint consumes the hover state. So the act of looking changes what is seen, and a hover check can report the wrong look. A paint-free readout would be better. I'll read the window's backing store instead: map the `inside()` point from the button to `parent_` with `mapTo`, then ask `parent_.screen()->grabWindow(parent_.winId(), x, y, 1, 1)` for one pixel and take its colour. That means adding the QScreen include. I'm reusing `inside()` rather than keeping the literal (125, 30), so the sample point stays in step with where the tests hover. That helper probably already exists for hovering.

Reading the window only works if the button has been put on screen. In `OneMissingPictureFailsButTheOthersLoad` the fresh button replaces `button_` after LoadBitmaps fails, and it may never have been shown or painted. So I show it and call `repaint()` once before the expectations, so the backing store holds its current look. The test should still pin down that every picture other than the missing one is drawn as its own colour.